The calendar test file is not laid out the way our formatter now produces it. A formatting check would flag it, and a later unrelated edit would drag in reflow noise. The formatting is settled on a wider column limit. This file should be reflowed to match that limit so it passes a clean format check. The tests themselves, including their date cases and failure messages, must not change in any way.

The test file is laid out for a narrower column limit than the one now in force. In KnownDatesConvertBothWays the table of DateCase entries sits three to a row. In the every-day round-trip test, the ADD_FAILURE stream breaks right after the expected value that follows the "(expected " literal. With the wider limit, the formatter packs four cases per row and aligns them in columns, so the fourteen entries take four rows instead of five. It also breaks the ADD_FAILURE chain later, after the ") back to " literal. That is the whole need. The only goal is to match the formatter's output exactly, so I leave the formatting to the tool rather than hand-tuning the alignment, which would just drift again.

The risk is changing meaning by accident. The case table has to keep the same fourteen year, month, day and Julian-number entries in the same order. The stream has to print the same pieces in the same sequence, so the failure message reads the same. I compare the values one by one after reflowing. No test logic, bounds or expectations move. Other files are probably reflowed the same way, but that depends on what the formatter touches there. The check is that the suite still builds and passes unchanged, and that the formatter's check mode reports nothing left to change in this file.